The UI test that double-clicks a lobby card to enter another room is flaky on slow machines. The click sometimes lands while the lobby is still re-laying out its cards, so it hits a card that is being replaced and nothing happens. The test should tolerate this. It should still fail clearly when the lobby genuinely ignores double-clicks.

Right now the test looks up the card for kOtherRoom once and double-clicks it once. Then it waits up to 20 seconds for m_room to report that kOtherRoom is entered. If the lobby's cards are rebuilt right around the click, the pointer lands on a delegate that is going away and the click is lost. The wait then times out with a failure about room state, which hides what really happened. Just making the timeout longer wouldn't help, because the click itself is gone.

I'll clear CallLog first. Then I'll try up to three times: look up the card again, double-click it, and wait up to 5 seconds for wasCalled to see enterRoom on roomListModel.model. The loop stops as soon as that call shows up. After the loop I'll assert on that same call with a specific message, so a lobby that never answers still fails here and doesn't slip through to the room checks. Keeping the attempts to a small number matters for that reason. The existing checks on entry, the room page, and miniBtn stay as they are. It's worth checking that nothing earlier in the test depends on the CallLog entries that clearing will throw away.